Every scope test file instantiates the one shared CScopeOpTest fixture directly. Test names therefore lose track of the scope they belong to, and the files cannot be linked into one test program without their suites colliding. Each scope's operation tests should run under a suite name of their own and coexist with the others in a single binary.

Today the shared header defines CScopeOpTest along with its TEST_P bodies, and each scope file, Nimbrel among them, instantiates that one fixture with its kOps rows. Each program can include the header only once, and every scope contributes to the same suite name. The header also defines a RowName that takes SScopeOp only, and the enum-scope header has another RowName for SEnumCallRow. Those two are probably in conflict as soon as both sit in one namespace. My plan is to turn the TEST_P bodies into protected Check… methods on CScopeOpTest. A macro will then declare the TEST_Ps for whichever fixture a file derives. A templated RowName function object in the common support header will replace both overloads.

In this file I derive NimbrelOpTest, expand AGENTCLIENTLIB_SCOPE_OP_TESTS for it, and instantiate it as Nimbrel. I also wrap the file's anonymous namespace in nimbrel_scope_test so that its fixtures, Scope alias and kOps can sit next to the other scopes' versions without a clash. The other scope files change in the same way. A suitable test is that every scope's cases build together in one binary, each with a distinct suite name and with rows named after their name field.